The fuzz target that writes into dBASE tables and checks the resulting files against a plain reading only ever puts short ASCII text such as "W12" into character and memo fields. Numeric, float, date and logical fields are never written. Non-ASCII letters are never tried, even where the table's language driver says Windows-1252. Values a field cannot hold are never offered. So encoding, number formatting, date checking and the refusal of bad values go untested. The writes should cover every field type with fitting and unfitting values, and the expected bytes should come from the dBASE rules, not from the program.

Today fillRow writes text only into 'C' and 'M' fields, and the text is always "W" followed by the seed. RowModel::fill mirrors this by hand: it left-justifies that ASCII text with blanks into the record bytes and keeps it unchanged as the memo. Because the text is pure ASCII, the model never has to know how a value is encoded or formatted. Numeric, float, date and logical fields keep whatever bytes the appended blank row or the original row had. That is why the oracle is so weak: whole families of setFieldText behaviour are never reached.

I want each write to pick, from its row byte, a value for every field the suite can check. That means text for 'C'/'M', numbers for 'N'/'F', dates for 'D' of length 8, and logicals for 'L' of length 1. Both the cursor side and the model side have to derive the value from the same function, so I'll put the choice in a single cellText and use it from fillRow and from fill. A written() predicate decides which fields take part. Dates and logicals of odd lengths are skipped because their rules are unclear.

Windows-1252 letters should only be written when the table's code page says Windows-1252. I'll read byte 29 of the header. Drivers 0x00, 0x03 and 0x57–0x59 count as Windows-1252, with 0x00 treated as the suite's own default. Every other driver gets plain ASCII. The flag is computed once in writeAll from the first table file and passed down through write. The model computes it in load from the same path.

For the expected bytes I don't want to copy the program's formatting. I'll use the oracle's plainCell for record fields, given type, length, decimals and text, and encodeWindows1252 for memo text. Both are written from the dBASE rules, apart from the program. Each returns nothing when the value cannot be stored. One write in eight should be a misfit, on a single field chosen from the seed. For text that is a Polish prefix Windows-1252 lacks. For numbers it is values like "1234567890123", "4e3" and "1.2.3". For dates it is an invalid 29 February or a dashed form. For logicals it is "maybe". The fitting lists include edge cases: blanks around numbers, "-0", "+7.005", empty values, leap day 2024, "no", "?" and "Yes".

fill now returns false when any field cannot hold its value. For append and update that means the program should have thrown. apply is only reached after write succeeded, since the catch of Error sits around both. So a false there means a value was stored that should have been refused, and I abort. Refused writes are still covered by the existing before-and-after file comparison. Character text is cut to the field length before encoding, and memo text to 64 characters, exactly as before. The misfit prefix is prepended, so its first letter, which Windows-1252 lacks, survives the cut however short the field is.

The test should pin down a few things. Each accepted write's bytes must match plainCell's result or the Windows-1252 memo text. Every misfit value must be refused without touching the files. The letters only appear when the language driver allows them. The comment at the top of the file needs to say this too.